A computer car sometimes misses a lap. Its lap is counted only when its progress update lands exactly on the start node, whose stretch of road is short (about 12 units on the stadium course). On a loaded machine one update can carry the car from before that node to past it, so the lap is never counted and the car never finishes. When a lap is counted, the nodes already passed beyond the start node are also thrown away. Each lap should count exactly once, however large the step, with the car's progress kept accurate.

In `CPLevel::UpdateProgress`, each computer car asks `ReachedNode` for the node it now holds and how many nodes it moved. The code then skips the lap logic unless that node is `startNode`. A large enough pass returns a node beyond the start node, so the check fails and the lap is silently lost. When the lap is counted, `pathProgress` is reset to `(count - 1) * (currentLap - 1)` and `racerProgress` to 0. That also drops any nodes the car went past the start node in the same pass, so its ordering against other cars is slightly off.

I could make the update step through every intermediate node, but that means more work per frame just to catch one node. Instead I keep the node held before the pass. I compute the forward wrapped step from it to `startNode` and treat the pass as stepping over the start when the move is forward (`d > 0`) and that step lies strictly between 0 and `d`. An exact landing is still caught by `b == startNode`. Starting on the start node (step 0) must not count again, and backward moves are excluded by the sign of `d`. The existing `racerProgress >= count - 50` guard still stops a quick back-and-forth over the line from counting twice. To keep the overshoot, I add the wrapped step from `startNode` to `b` to the reset `pathProgress` and use it as the new `racerProgress`. That wrapped-step helper needs a look to confirm it wraps as I expect.

The test should build the stadium course and drive a computer car around in passes of about 16 units. It should first confirm no early lap. Then one pass from 8 before to 8 beyond the start node should give `currentLap` 2, put the car first in `finishOrder`, and leave it on the node after the start (wrapping when the start is last). `pathProgress` should be `count - 1 + 1`. Reversing over the line and crossing again must leave the lap at 2.